Other code needs to know which empty ring or talisman slot a catalogue click would fill. Today that choice is buried inside the private click handler, which also puts the item on. Callers need a public way to ask for the first free ring or talisman slot. When every slot is taken, it should show the same "all taken" message.

Today clickFreeSlot takes the tab, the row, a five-slot candidate array (kRingSlots or kTalismanSlots) and a "full" message. It looks for the first candidate whose row is 0, or shows the message and returns. Then it clears that slot and calls equipFromCatalogue. Finding the slot and equipping the item are bound together, so nothing outside can reuse the choice. I will pull the search out into a private freeSlot that returns std::optional<Slot> and shows the message when nothing is free. freeRingSlot and freeTalismanSlot go public and pass the right array and the existing Russian message text.

The other way is to make clickFreeSlot public. That would still equip at once, and the goal is to ask only. clickFreeSlot now takes the optional slot and returns early on nullopt. clickCatalogueItem passes freeRingSlot() or freeTalismanSlot() to it. Tests should pin down two things. First, the lowest empty slot is returned. Second, when all five are full, the result is nullopt and the message appears once.